The URL parser accepts some hosts it should refuse. A percent-encoded NUL byte in the host, whether the label is ASCII like "a%00.com" or also holds encoded UTF-8, is not caught. A right-to-left label mixed with Latin letters and a symbol also slips through. Both cases should fail with the same messages the parser gives for similar bad hosts.

The table test already checks that "a<b" and "a%25b" fail with "invalid domain character", and that a label starting with a combining mark fails with "invalid international domain name". I suspect a NUL that only shows up after percent-decoding is missed by the forbidden-code-point check. That would happen if the check runs before decoding, or if the decoded host is treated as a C string and cut short at the zero byte. The fix belongs in host parsing: the forbidden-character check should run on the fully decoded host, and the host's length should not rely on NUL termination. The UTF-8 case ("%C3%BC%00.com") matters because it probably goes through the IDNA path first, so both paths need this check.

For the bidi case, a label that starts with a Hebrew letter and then holds Latin letters and a snowman breaks the bidi rule. The IDNA step probably does not apply that rule here yet, or applies it only to labels that contain no symbols. Tests should pin both messages exactly and expect a failure.